The trailing comments in the FontFace header don't line up with each other, the same as in many other headers in the project. The whole codebase should follow one consistent automated formatting style, so layout stays uniform and whitespace noise stops cluttering real reviews.

In this header, the trailing comments on the accessors and members sit one space after each statement. That leaves the `// family, style and weight` note on `key()` out of line with the one on `raw()`. It also leaves the comments on `m_advance`, `m_kerning` and `m_latin` in a ragged column. Elsewhere the pattern is the same. Some blocks are hand-aligned and others are not. Long declarations are wrapped by hand in some files and not in others. The style that seems to be applied across the project aligns trailing comments in consecutive lines and joins wrapped signatures where they fit.

For this file I only line up the comments. `key()` gets one more space so its comment matches `raw()`. `m_advance` and `m_latin` get padding so their comments match `m_kerning`, which is the longest declaration. There is no change in behaviour, so there is nothing for a test to catch beyond the build still compiling. The other headers and sources probably need the same pass so the formatter runs clean everywhere. I should check that no hand layout in them is meant to be kept.